An operator who wants to see the panel with no camera attached has no way to ask for it. Passing "none" as the bus name is treated as a typo: it fails with "\"none\" names no bus: use sim, sim:0 to sim:7 or a path such as /dev/i2c-1". "none" should be accepted as a deliberate choice. It should still report device-not-found, but with a plain "no bus was chosen (none)" detail and an adapter title of "no adapter". The hint for names that really are unknown should list none as a valid choice. Each bus line in the scan listing should also end with a numeric OS error field, which is 0 for buses that open normally.

Today OpenBackend has three outcomes. A sim name goes to the simulator, and a name starting with '/' goes to OpenI2cDev. Everything else, "none" included, fails with QXIIC_DEVICE_NOT_FOUND and the "names no bus" hint. So an operator who picks "none" on purpose sees the same message as someone who mistyped. I add a branch for "none" before the path check. It still returns QXIIC_DEVICE_NOT_FOUND, so callers that react to that status behave as before, but the detail is "no bus was chosen (none)" and the title is "no adapter". I keep the status rather than inventing a success-with-no-device state, because that status already means the panel has no camera and nothing downstream needs to learn a new case. The hint for names that really are unknown now lists none beside sim, sim:0 to sim:7 and device paths.

Failed also gains an osError argument that is stored on the Opened result. I read the new trailing field on each scan line as that value, 0 on the lines where nothing failed, but I still need to check that against the scan formatter. The scan expectations must end each line with "\t0", both the refused I801 SMBus line and the allowed CP2112 one.

In the bus-guard test, the case that used "none" to reach the unknown-name message gets a different input, "usb". That case keeps its meaning and now checks the hint that mentions none. A new "no bus" case pins down that "none" gives QXIIC_DEVICE_NOT_FOUND with exactly "no bus was chosen (none)".